In add mode, the pointer markers (prepointer and pointer) are hidden while the mouse is outside the main window. If a palette command such as a zoom changes the view meanwhile, the markers reappear at stale positions when the mouse re-enters. They should come back on the current element, placed as the new view draws it.

Today fin_principale::Event_MouseEnter clears m_tastiAlDelta and makes prepointer and pointer visible. It does not move them, so they keep the spot left by the last pointer move. That is fine unless the view changed while the pointer was away. A zoom, a fit or a new document changes the pixel mapping, and the markers then show up off the element. I'll call collocaMarcatori on enter, guarded by !Forme::modifica. Edit mode already keeps the markers on the selected element, so only add mode needs this. Placing them on enter handles every view change at once, instead of hooking each palette command. I'd still check that collocaMarcatori puts them at Forme::xprec/yprec and at xprec+dx/yprec+dy, with the -2 offset.

The test builds a chain, moves the pointer, leaves, presses palette().bot_zoom(3), then re-enters. It checks that both markers sit at pixel_x/pixel_y of the current element, minus 2. There is a side effect. With this change, the markers now stand on the current start at the origin while the pointer is over the window. So the ChainOnScreen backdrop-grab test has to call esci() first, otherwise the markers would be captured in the image.